The binaural stage lets parts of a voice's filter change abruptly. A voice swept or dragged across the sphere can step or click. Its delays jump whenever its direction jumps. Remixing every block is also costly, because it reads spectra from far in memory. Every change to a voice's filter and place should be faded in smoothly, it should follow a moving voice closely, and it should cost less. The header comment needs to describe this.

Today each voice's first partition glides over a block from what it was to the mix for the latest direction. The later partitions are swapped in one per block, and a large jump makes the whole filter glide. The place itself is taken as given, so the delays still step. I want nothing ever to change at once. The first partition should glide over blocksPerGlide (four) blocks toward where the voice will be at the glide's end. In the glide's second block, one later partition is mixed anew, for where the voice will be while it plays, and crossfaded in. When the voice strays far from where its filter is heading, the whole filter glides over one block.

For this I keep the change over the block instead of a target filter. That means mixPartition takes a scale and mixAll takes a "less" filter. The change is decided once per block, the first time any of the block is filtered, so a host block ending mid-block changes nothing. A new PlaceGlide smooths the place, so the delays and filters follow a path. Tests should check continuity across split host blocks and on jumps. The comment's normalisation reference moves to HrirSetBuilder's level.